Every request to an adapter rewrites its whole stored state, and that state carries the full list from the last scan, so a long list is re-encoded and rewritten each time it is unchanged. The list should be saved only when a scan produces a new one. Separately, a query refused for a too-short buffer should report how many bytes the answer needs, as a real driver does.

Today `DriverState::scan_list` is a plain vector held by value. `EncodeState` writes it out in full and `DecodeState` reads it back, so the cost of every request grows with the number of visible access points. My plan is to make the list an immutable `shared_ptr<const ScanList>` that copies of the state share and that is only ever replaced whole, with a `scan_revision` counter raised each time a new list is made: when a scan completes in `AdvanceLink`, and in `ResetVolatile`, since the list is discarded along with the rest there. The state record then holds only the revision, and a separate per-adapter scan record holds the list with the revision it was written under. The store rewrites that record only when the revision has moved. I bump the format version to 3 because the state layout changes.

I also want `Outcome.bytes` on an ERROR_INSUFFICIENT_BUFFER query to carry the size the answer needs, so `Request` must stop zeroing `bytes` in that one case while still zeroing it for sets and for other errors. Tests should pin down three things. The scan record is written only when the revision moves. State and list survive a round trip together. A short query reports the required length.